When a file action fails today, the transaction's locking, reading, staging and committing calls answer only true or false. The cause of the failure, meaning which file and why, goes to a separately noted fault that the caller has to go and find. Callers such as the key-exchange operations cannot reliably say which file was to blame. This matters most when several files are involved or when a later step overwrites the noted fault. Each of these calls should return its own outcome, carrying the file and the reason with it.

Right now `Transaction::lock`, `openLocked` and `commit` return bool, and `stage` returns a pointer. Where they give a reason at all, it is through a side channel. In `openLocked`, `noteFileFailure(path, FileFault::System, ENOENT)` is called and then false is returned. The `default:` branch in `lockTarget` returns plain false and drops `held->lock.failure()`. The failure itself comes back cleanly, but its cause is kept somewhere the caller has to fetch separately, and an earlier note could be read by mistake. `FileWriter::saveTarget` and the key-exchange helpers are moving to `FileResult` too, so the transaction is the piece left in between.

I'll return `FileResult` from every fallible member, including the private `lockTarget`. Success becomes `{}`, and a failure from `saveTarget` or `lockTarget` is passed up unchanged. Where a cause is known, I build it with `FileResult::failed(...)`, wrapping the ENOENT case in `noted(...)` so anything that still reads the old note keeps working. `stage` used to return a pointer that was null on failure. I could keep that and add an out-parameter for the reason. Instead I'll have it return the result and hand back the writer through a `FileWriter*&` parameter, so it follows the same pattern as the others and the reason can't be lost.

Edge cases: in the vector form of `lock`, empty paths and paths already in `byPath_` are still skipped. The order loop should only return on a real failure, not treat an already-held path as an error. `openLocked` on a path that was never locked returns a bare `failed()` with no file attached. The callers need updating: `BaseAction::begin`, `loaded`, and the helpers that stage or commit. Tests should check that the returned result names the right file and fault for a missing file, a lock that cannot be taken, and a second staging of the same file.